The viewer has several small display faults. At some window sizes the file list's name column does not use the free width, and the list can scroll sideways or clip its other columns. The page tab can show a stale page or status text when no document is open or the file is not a PDF, especially after a zoom change. Without dates in its information, the info tab shows made-up dates instead of "nicht gesetzt". A new page or document should open scrolled to its top. Each fault needs to be fixed and then guarded by tests, with screenshots saved for review.

The look tests already open the form, drive it like a user and save screenshots, for example for a huge page that is too large to draw. They cover nothing of the file list layout, the empty page view or the info tab's date pickers. Those are the places where I expect or suspect wrong output, so I want each wanted behaviour written as a test that also leaves a screenshot.

For the file list, `JamShellList1` shows columns 0, 1 and 3. Column 2 is probably hidden. What I want is that these three sections together exactly fill `viewport()->width()`, that the horizontal scroll bar never appears, and that no section is narrower than `sizeHintForColumn`. The name column should take whatever width is left. The tree view hides `sizeHintForColumn` from its users, so I call it through a `QAbstractItemView` reference. I check three sizes: 1×1, which the window clamps to its smallest size, the first size of 622×489, and a large 1400×900. I print the real `form.width()` and `height()` in the messages and the screenshot name because the requested size is not always the size the window takes. Before measuring, I wait until the model has indexed a written file so that there are rows to size against.

For the page tab, I run three states in order. First there is no file. Then the two-page sample is opened. Then comes a file named `kaputt.pdf` that holds no PDF. Each state is tried at zooms of 300, 10, 50 and 120. Only the sample may show a page. In the other two states, `PaintBox1` must have a null picture and an empty size, and `StatusText` must be empty. The order matters: the broken file comes after a good one, so the test also pins down that a failed open clears the page and status left over from the previous document. A zoom change must not redraw an old picture or write a status line for a document that is not there. I print the status text in the failure message to make a regression easy to read.

For dates, I need a document whose information has a title but no dates, so the test support gets a helper, `WriteUndatedPdf`, declared next to `CopySample`. Its body still needs to be written. After opening that file, all four pickers, `DateTimePicker1` to `DateTimePicker4`, must show "nicht gesetzt". I go through `QAbstractSpinBox::text()` so that date edits and time edits are checked the same way. With the special text in place, nothing on the Informationen tab may be cut, which `ExpectNothingCut` checks.

Scrolling belongs to the page tools tests, not to the look tests. At zoom 200 I scroll to both ends and go to page 2. The vertical bar must then be back at 0 while the horizontal position stays where it was. After scrolling to the end again and opening a second document, the page field must read 1 and both bars must be at 0.

The fixes themselves are in the form code, and I still need to check each of them against these tests. The header resize modes need to let the name column stretch while the others fit their contents. The page view needs to be cleared when there is no document or an open fails, and zoom changes need to respect that state. The pickers need the special text for absent dates. Page changes and document opens need to reset the scroll position.